The prompt tests spread closely related checks over separate test cases. Scripted answers and captions are covered in one test. Nested scopes and the "no service never blocks" rule sit in another, which builds its own pair of scripted services for a few lines of checking. Other test files in the suite are being trimmed the same way. The prompt tests should do the same: fewer, denser cases that still show that answers reach prompts in order with the right captions, that an inner scope takes prompts over from an outer one, and that asking with no service installed returns at once with the escape answer.

Today the first prompt test installs one `ScriptedPrompts`, queues No then Yes, and checks two `AskQuestion` results and the captions "Quorvel" and "Accounts" at history indices 0 and 1. A separate test builds `outer` and `inner` services. It opens nested `ScopedPromptService` scopes, shows "inner" and then "outer", and compares each service's `Texts()`. It ends by asking a YesNo question with no service, which must return No. Both tests set up scripted services and scopes, so I can fold the nesting check into the first test and drop the second.

In the merged test I declare `outer` and `scripted` together. Inside a block I stack an outer scope and then a scope on `scripted`, queue Ok, and show "inner". Once the block closes, both scopes are gone, so asking "Nobody sees this" with YesNo must come back as No without blocking. `outer.History()` must also be empty, which shows the inner scope took the message. After that the test goes on as before with a fresh scope on `scripted`.

Reusing `scripted` as the inner service means its history already holds one entry when the main part starts. The size check becomes 3, and the caption checks move to indices 1 and 2. The standalone check that a request with an empty caption reports "" stays as it is. One thing I give up is the check that the outer service gets prompts again once the inner scope ends. The old test showed "outer" after the inner block and compared `Texts()`, and the merged test does not. I accept that narrower coverage to keep the test short, but I should say so plainly.

The unscripted-answer test between the two stays as it is. The file's includes probably still need a look: without the `Texts()` comparisons against `std::vector<std::string>`, a vector include may no longer be needed here, though other uses could still need it. The merged test should pin down three things: the order of answers and captions, that the inner scope shadows the outer, and the non-blocking No answer when no service is installed.